SkyTables exposes separate accessors for the Sun's place and for the sidereal time alongside the combined vectorAt, which returns both from one set of interpolation weights. The separate accessors are probably redundant now. The interface should shrink to the combined path plus moon, with its documentation kept complete.

SkyTables currently has sun(jdUt), which goes through place with kSun, and siderealTime(jdUt). siderealTime computes weights, walks four rows of m_values at the kSidereal column, and sums them. vectorAt already returns the Sun's or Moon's vector together with the sidereal time from one weight computation. The separate sun and siderealTime are probably unused by callers now, or they can move to vectorAt. Keeping them means a second copy of the interpolation loop to maintain. I remove both and leave moon, since it may still have callers.

The comment on siderealTime was the only place that said the angle is Greenwich apparent, in radians, and not reduced to one turn. I move that into the vectorAt comment so the unit and the lack of wrapping stay documented. I still need to grep for any remaining sun( or siderealTime( calls, including in tests. Tests that used those calls should check vectorAt's sidereal output against the old values at a few instants inside the valid window. The window is first + 1 h to last − 2 h. Tests should also check the clamped behaviour at the ends.